When the TIFF reader does its own decoding, every strip of contiguous (interleaved) samples is read one row at a time, however small the strip is. Decoding a whole strip at once is faster, and the row-by-row path is only worth it when a strip is so large that buffering it would cost too much memory. Small and ordinary strips of contiguous samples should be read whole, like strips stored plane by plane. Only very large ones should fall back to rows. The memory estimate for a band has to agree with the way the band is actually read.

At present, readOwn sets rowByRow to !l.tiled && contig, so any untiled picture with PLANARCONFIG_CONTIG is read with a band height of 1, whatever the strip size. Separately, bandBytes works out the same decision with its own expression, l.ownReading && !l.tiled && l.planar == PLANARCONFIG_CONTIG, and uses it to pick the band height for the memory estimate. The two copies have to stay in step. If I change only one, the estimate stops matching the buffer readOwn really allocates. Row-by-row reading of a strip is slow because the codec gets called once per row, so most files, whose strips are small, pay that cost for no reason.

I want one helper, readRowByRow(Layout), that both places call. It keeps the existing conditions (own reading, not tiled, contiguous) and adds a size test. The strip's byte count is the packed row bytes, (blockWidth * samples * bits + 7) / 8, times blockHeight, computed in qint64 so large dimensions cannot overflow. Row-by-row applies only when that count is above a named constant of 8 MiB. The test is strictly greater, so a strip of exactly 8 MiB is read whole. Tiled and planar pictures behave as before. I also rewrite the comment above readOwn so it says a band is a row of tiles, a strip, or a single row of a large contiguous strip.

Because readOwn now has strip-height bands for contiguous strips, its rowBytes and band buffer sizing should already cover a whole strip, the same as in the planar case. I still need to check that, and also the handling of the last, shorter strip. Tests should cover two things. A small contiguous strip must now be read whole and give the same reduced pixels as before. A strip just over the threshold must still go row by row, with bandBytes reporting a one-row band.